In the damage-plus and reaction panels, a source chart with no padding and nothing to list still leaves a gap, because the layout keeps spacing around it. An empty chart like this should take no room. Charts that are gated on a stat being non-zero should still hide when it is zero.

Today `SourceChartView` hides only its inner `frame_`, and only inside `restructure()`, when there are no entries and no bars. The outer widget stays visible, so in a column with non-zero spacing an empty zero-padding chart still costs a spacing step. Gated charts are hidden from outside with `bindVisible`. If I added a second emptiness check beside it, the two would each set the chart's visibility and overwrite one another. So I let the chart own its visibility. It takes the gating condition as a predicate and combines it with emptiness and `padding_` in one `updateVisibility()`. That function runs at the end of the constructor, whenever the predicate is set, and at every `refresh()`. A padded chart still shows its padding when empty, as it does now.

Showing a widget that has no parent would open it as a top-level window, so the outer widget is only shown or hidden once it has a parent. Callers therefore have to pass a parent to `boundChart` and `statHeader`. The panels need to move their spacing into the chart's own margins and set the column spacing to 0, so that a hidden chart removes its gap too. Tests should pin down several cases. An empty unpadded chart is hidden. An empty padded chart stays visible with its frame hidden. A gated chart with entries hides while its condition is false. No stray window appears.